When a VAAPI device, surface pool or hardware encoder fails, the error text is often vague or uninformative. Two copies of the same fallback logic are used for these messages. Failures should name a real reason: the library's logged error line, its own text for the code, or a hint when libva stays silent.

Today the hardware-frames code has a private Reason helper and the encoder probe has its own identical Why helper. Both return the captured error line from TFFErrorCapture, or ErrorCodeText(code) when nothing was logged. The device calls return codes that the engine's own table probably does not list, so a failed av_hwdevice_ctx_create can end with a poor message. AVERROR_EXTERNAL is one such code. I'll replace both helpers with one HardwareErrorText, declared in this header, which is why it now includes FFLog.h for TFFErrorCapture. It uses av_strerror and falls back to ErrorCodeText only when av_strerror itself fails. The probe then no longer needs FFUtils.h.

libva explains a node that is no chip only in its verbose lines. So for VAAPI, when the code is AVERROR_EXTERNAL and nothing was captured, I'll append a note that libva found no display with a driver there. The test should pin the exact full messages. A fake node should give the generic external-library text plus that note. A missing node should give libva's "No VA display found for device …" line.